After the filter row writes its conditions into a query's statement, nothing can tell what is currently applied to that statement. Other parts of the program need to read those conditions back, for example to show or reuse them. A statement with no conditions, or with no anchor, should yield nothing.

`rebuild()` puts the filter row's conditions on the anchor line, which starts with "1=1". `hasAnchor()` only tells whether such a line exists. I want the opposite of `rebuild()`. It splits the statement on `lineBreak()` and takes the first line that starts with "1=1", ignoring case. It then drops those three characters and chops a trailing ';'. That ';' can only be the bare anchor "1=1;", because a condition never ends on one. Last, it trims and strips a leading "and ", also ignoring case. What remains is returned as one string, in the form it has on the line. I deliberately do not split it back into a list. Cutting on "and" could break a quoted value that contains that word, and callers can read it as a whole anyway.

With no anchor line, or only the bare anchor, the result is empty. I declare it in the header next to `hasAnchor()`. `Dataset` also gets `filterTerms()` so that anything turning a client filter into SQL parses it the same way `rebuildOrder()` does. Tests should cover four cases: a statement built by `rebuild()` with conditions returns them without the leading "and"; an empty condition list gives an empty string; a statement with no anchor gives an empty string; and lowercase "AND" is handled.